Statements reaching the database layer are still written in the old Jet dialect (`top 1`, `#date#` literals, `delete *`, `T in ?`) and rewritten into SQLite on every new text. That rewriting is extra machinery to trust, its cache has to be bounded and cleared, and an overflowing amount total is recognised only by matching SQLite's error text. The layer should accept plain SQLite with every value bound. It should refuse a statement whose placeholders do not match the values given, or that carries a second statement. Updatable row sets should be asked for by table name. Amount totals past the currency range should be reported reliably as an overflow.

Right now `prepare` and `openRowSet` send each text through `translate`. That function calls `translateJetSql` with the two attached files, main and work, and caches the result in `m_translations`. The cache key is the text, a row-id flag and the number of values. The cache is wiped once it holds `kMaxCachedTranslations` entries. A translation whose `in` clause took a path out of the parameters is never kept. `openRowSet` finds out from `t.selectTable` whether the select covers a single table, and only in that case does it prepend the row id so the set can be updated. `rethrow` also looks for "integer overflow" in the message and turns it into Kind::Overflow, and `sumOf` checks for that same string. All of this exists only because callers write Jet.

My plan is to drop the dialect altogether. Callers will write plain SQLite and bind every value, QDate values included, which bind as ISO text. A copy between the two files will name `main.` and `work.` directly. Each statement text then comes from the code itself, so `cachedStatement` can key its cache on that text alone. The cache can only grow as large as the code, so it needs no limit and no clearing. That removes both `translate` and the include of `jet_sql.h`. I prefer this to keeping the translator, because the translator's own caching rules show how much work it takes to keep it correct.

Losing the translator also loses two checks it made, and SQLite does not make them on its own. First, an unbound placeholder quietly reads as null. So `prepare` will compare `getBindParameterCount()` with the number of values and raise Kind::BadStatement when they differ. The bind loop moves inside a try that goes through `rethrow`. Second, SQLite prepares the first statement in a text and ignores everything after it. So the first time a text is seen, after its own prepare has succeeded, I prepare it once more with the raw API and look at the tail. The text is refused if the tail holds anything other than semicolons and whitespace. A trailing comment would therefore be refused too. That is stricter than strictly needed, but it is acceptable for constants written in the code. Both refusals share the same BadStatement message.

Whether a row set can be updated will now be a decision the caller makes, not something guessed from the text. `openRowSet` reads any select and returns a set that cannot be changed. A new `openTable` takes a table name and optional clauses, builds `select rowid, * from` with the name quoted through `quotedName` (double quotes doubled), and records that quoted name in `m_table`. Both go through a shared `readRows`, which uses `prepare` and keeps the `ResetOnExit` guard.

For amounts I am adding `sumAmounts`. It steps through the rows and adds each first column with Money's checked addition. An integer column is taken through `Money::fromRaw`, probably because amounts are stored as raw integers. Any other non-null value goes through `toMoney`, and a missing or unreadable value counts as 0. A `MoneyOverflow` becomes StorageError Kind::Overflow. With that in place, the string match in `rethrow` can go, and `sumOf` can test `kind()` instead. `readTotal` stays for counts and its other uses, and it now calls the shared refusal helper.

The header comment and every caller have to move to plain SQLite. That means `limit 1` in place of `top 1`, bound dates in place of `#…#`, `delete from` in place of `delete * from`, unbracketed names, and `openTable` wherever a set is changed. The dialect test becomes one that checks bound dates against the stored ISO text, the "last row before a day" select, a quoted name, and a delete. Tests should also check that a count mismatch and a second statement are both refused as BadStatement, that trailing semicolons and whitespace are accepted, and that an amount total past the range raises Kind::Overflow.